When clock-in is required (function 15 on), an employee who has not clocked in can still try to sign in at the access screen. Instead, that employee should be taken to the clock-in screen first. Cancelling it should leave the access screen idle and untouched, with no sign-in recorded, so unclocked staff cannot take orders.

When an employee types a credential on frmAcceso and double-clicks, the sign-in probably goes ahead without checking whether they have clocked in. That needs confirming in the identification path. With MbFunciones[15] set, the access screen should instead open FrmFirmarEntrada modally for an employee who has not clocked in, and only continue once the clock-in is done. I want this at the access screen, not in the menu, because the menu already routes cmdFirmar through FrmFirmarEntrada and signs out only an employee who ends up clocked out. Here the opposite direction matters: the sign-in must not happen at all while the employee is still off the clock.

The test uses employee 2 and cancels the clock-in prompt. It should pin down five things: the modal's object name is FrmFirmarEntrada, the access screen stays visible, tmrMoverLogo keeps running, no table orders are opened, and the count of UPDATE statements in the log does not change. Employee 2's ID_Terminal should stay 0. Because FrmFirmarEntrada can be owned by a shared form, the global reset deletes owned dialogs along with their owner. So the reset has to guard its deletions with QPointer.